With several chart windows open, each one always shows the current stock, so two windows cannot show two different stocks side by side. Each chart window should keep its own stock and caption. Activating a window should make its stock current in the tree, the ticker bar and the status bar, and the other windows should keep their stock and scroll position.

Today MainWindow listens to GuiContext::chartCaptionChanged and sets the caption on whatever ActiveChartWindow() returns. Each ChartWindow also connects that same signal straight to setWindowTitle. Every chart therefore ends up titled after the current stock. Chart windows are now getting their own stock and setting their own caption from it when they refresh. If MainWindow kept overwriting the active chart's title, the caption could briefly or permanently disagree with the stock that window actually shows. That can happen, for example, when the caption signal fires before the window has decided what to show. So I'm keeping the handler only for non-chart widgets that stand in as the active chart, which have no stock of their own. I'm skipping anything that qobject_cast finds to be a ChartWindow.

I could drop the MainWindow handler entirely. But other windows registered as the active chart still need the current stock's caption, so I'm narrowing it instead. A test should open two chart windows and pick a different stock in the ticker bar. It should check that each title matches that window's own stock. It should then activate the first window and check the tree, ticker box and indicator. The second window must keep its stock and scroll value.